When a pack archive fails to load today, the loader only returns false. Nothing records why the load failed, so a player or a game's maker who gets a missing picture or script cannot tell whether the pack is damaged or simply unreadable. I want the pack loader to keep a short, readable reason for its last failed load, naming the check that failed or the system's error. Callers can then tell people which pack is at fault and what is wrong with it.

Right now LoadPack and LoadPackStream return a bare bool. Each refusal inside them, such as a null file name, a failed TFileStream open, a short read, or a record whose sizes are implausible, returns false and carries no cause. PlausibleRecord in the implementation is a plain predicate, so the record at fault and the size it claims are lost. I'll add a std::string loadFault_ member that LoadPack clears at the start, and expose it through a const accessor. A private Refuse(fault) helper stores the text and returns false, so each early return stays one line. ReadFault builds the "cannot be read (...)" text from the TFileStream's LastError through strerror, or says "a read came short" when there is no errno. PlausibleRecord becomes RecordFault, which returns "" for a sound record or a sentence naming the record's index, its full name when it isn't deleted, and the sizes involved.

ReadDirectory and CheckWholeCrc need the file size passed in, so their damage messages can give real bounds. I'm choosing a string over an error enum because the callers, the stage and the script engine, will quote it straight to stderr after "the pack \"...\"". Tests should cut a built pack in half, check that LoadPack fails with a non-empty fault, and check that that text reaches the player once per pack.